Running the same job object twice at once, from two threads or on two connections, lets the second run take over the first one's live-data handlers and results. Calling do_job from inside a library callback is worse: it marks the job failed even when another run of it is still going. A second do_job of a job that is already running should be refused at once with INVALID_PARAMETER, leaving the running job untouched. The Python documentation should also say this, and should say that get_job_result_data downloads on one connection take turns.

The binding's runJob handles a do_job made from inside a library callback by marking the job failed with callbackTimeOut() and FAILED_TO_CREATE, then going through waitingCall to link.doJob. The session never starts a job there, because starting happens on its transport thread. The trouble is that setJobFailed runs on the job unconditionally. If the same job object is already running, started by another thread or on another connection, the callback's do_job writes a failure status into a job that is very much alive. The other run then reads that status back as its own.

The core library is gaining a per-job run claim: an atomic flag on AbstractMeasurementJob, taken by JobRunClaim and released when the claim goes out of scope. LinkJsonSession::doJob and the no-session path of OstrelLink::doJob both refuse with JobRunClaim::alreadyRunning() when the claim cannot be taken. Those paths cover the normal calls. The callback branch in the binding, however, writes to the job before it ever reaches the session. So the binding has to take the claim itself, at the point where it would otherwise touch the job.

Inside the callback branch I construct a JobRunClaim on the job. If it comes back empty, I return the already-running error through answeredInCallback, which is probably how the other in-callback answers reach the caller, and I leave the job alone. If the claim is taken, the job is not running, so marking it failed is harmless as before. The claim is scoped to the if block, so it is released before waitingCall runs link.doJob, which takes the claim again. That brief gap means another thread could start the job in between. In that case the session's own check refuses the callback's call, which is acceptable. I also considered checking the flag without claiming it, but then another run could start between the check and setJobFailed. Claiming closes that window for the write, which is the part that matters. Refusing every in-callback do_job outright would change the documented behaviour, so I keep it as it is.

The edge cases follow from where the claim is checked. A job running on a different connection is still refused, because the flag lives on the job and not on the connection. A copied job starts out unclaimed, because the copy constructor does not copy the flag. Outside callbacks nothing changes in the binding: the core paths do the refusing.

The documentation needs to follow. Both do_job docstrings, the plain class and the exception-raising one, should say that a job runs once at a time and that a second do_job is refused at once with INVALID_PARAMETER while the first run goes on. The header is also documenting that whole-result downloads serialize per session, because binary messages carry no request id, and that cancelPendingOperations ends the downloads still waiting for their turn. The threads note and both get_job_result_data docstrings should say that downloads on one connection run one after another, and the threads note that cancel_pending_operations also ends the waiting ones. The threads note otherwise claims every waiting call runs side by side, which would no longer be true.

A test should start a long job, then call do_job on the same object from a second thread and from an event callback. Each call should get INVALID_PARAMETER promptly, and the first run should finish with its own status, not FAILED_TO_CREATE. After that run ends, do_job on the same job should be accepted again. A separate test should show that two concurrent get_job_result_data calls both complete with their own data.